On Linux the link to the simulator makes a fresh Unix-domain stream connection for every message, and it shares its data block through named POSIX shared memory that has to be unlinked by name. A link that dies can leave segments behind. A simulator that is busy or has gone away is only noticed by probing it with a connection attempt. Messages sent one after another share no connection and carry no order. The link should instead keep one connection open to the simulator for its whole life, and should hand each block over once without a name. The simulator should hold each block until the link releases it, so that nothing is left over afterwards.

Today PosixTransport keeps windows_ as a vector of socket paths, with WindowRef n standing for windows_[n - 1]. Each send connects a non-blocking stream socket and polls for POLLOUT while the peer's backlog is full. FindWindowByClass checks that a window exists by opening a throwaway connection and closing it again. Blocks are shm_open segments with a name, and the destructor calls shm_unlink on each one. Atoms live in a plain map from number to name, with nextAtom_ starting at 0xC000, and there is no reference count. Because of all this, no state lives past a single message. The peer cannot know which block a message refers to unless it opens the block by name each time.

I am changing windows_ into a map from WindowRef to a Window record: the path, an fd kept open, the set of blocks whose descriptor this peer already holds, and the time-out the socket has at the moment. The socket becomes SOCK_SEQPACKET, so every packet arrives whole. Blocking connect with SO_SNDTIMEO set puts a bound on the wait for room in the backlog, and kConnectWaitMs is 200. A block is sent to a peer the first time it is used on that window and never again. That is why the window keeps the handed set. The destructor no longer needs shm_unlink. I am not reconnecting for every send, because a kept connection is what lets the simulator hold a mapping until the block is released. Checking for liveness becomes a zero-time poll for POLLHUP, POLLERR, POLLRDHUP or POLLNVAL, with no connect. I keep the socket's current timeoutMs in the record, so SetSocketTimeouts only calls setsockopt when the value changes. A zero time-out maps to one microsecond, because a zero timeval means waiting for ever. ForgetWindow closes the fd of a peer that has gone away. Atoms gain a reference count and a fixed range from kFirstAtom to kLastAtom. sequence_ numbers the messages. The class now holds fds, so I delete copy construction and copy assignment.

The simulator's side has to accept connections that stay open, and it should cap the blocks mapped per connection. Tests should pin down several things. A block that is handed over stays mapped until it is released. The handshake records come back answered through it. A dead peer is noticed without waiting for the time-out. LimitWaits still keeps hung attempts short.